The test where the remote peer is restarted at once, within Avahi's grace second, is not reliable. It counts discovery as having seen the restart at the first change that lists the peer at all, even if the peer never left the list. The processor no longer links and asks again for such changes; only the saved peer's own record going and coming back is a reason. The test also only passes when ZeroMQ happens to reconnect before discovery lists the peer again. It should prove the link returns by itself every time, and it should count a restart only when discovery saw the peer gone and then back.

Today DiscoveryWatch sits between the discovery manager and the processor. On every zeroConfServicesChanged, until it has found the peer listed once, it checks whether the peer is listed. The first time it is, it sets toldWithThePeerListed, stamps firstToldAt and records whether the link was already back. Then it always forwards to the processor. Later the test expects linkWasBackWhenFirstTold to be true whenever discovery saw the restart, and expects the peer to be asked for the saved project again.

There are two problems. The first is that "listed" is not "listed again". The peer is in the list before the crash, so any unrelated change while it is still listed sets the flag, and the timestamp and the follow-up expectation then describe the wrong event. The processor now links and asks again only when the saved peer's own record gives a reason, such as being gone and then back, or moving. The other tests are being changed the same way: a newcomer appearing, or an address briefly unknown, no longer causes a new request. So an early "listed" with no gap in between would now lead to a false failure on "was not asked for the project". I need to track that the peer was seen missing first, so I add seenGone and set toldWithThePeerBack only when the peer is listed after a gap.

The second problem is a race. Whether ZeroMQ reconnects before or after discovery lists the peer again is timing. If discovery wins, the processor switches to the peer and that switch brings the link back, so the test is not testing "by itself" at all. The old expectation only reported that race after the fact. Rather than drop the check or stretch timeouts, I make the outcome deterministic. At the moment of the first "back" notification, if the link is not back yet, the watch sets heldBack and stops forwarding. Every later notification is also swallowed until the test releases it. The test waits until the restarted peer's project is shown, which can then only happen through the reconnect. After that it records whether anything was held and calls letThrough, which forwards one notification if anything was held. Forwarding once is enough, because the processor reads the current list and does not replay each change.

With this in place the linkWasBackWhenFirstTold expectation has nothing left to check, so I remove it along with the field. The printout keeps the crash-to-first-word and crash-to-shown timings and adds a note when the notification was held back, so a log shows which path was taken. The comments on the class and the test have to say that discovery must see the peer gone and back, and that the watch holds notifications back.

Edge cases follow from this. If discovery never reports the peer gone, which is the grace-second case, nothing is ever held and the watch just forwards. toldWithThePeerBack stays false and the conditional block is skipped. If the link is already back when the peer reappears, heldBack stays false and forwarding is unchanged. letThrough uses std::exchange, so it is harmless when nothing was held and cannot forward twice. All of this runs on the message thread, as the existing comment on the fields says, so no extra synchronisation is needed.

The test should then pin down three things. First, the restarted peer's project is shown while discovery's "back" is being held, which proves the reconnect happened by itself. Second, once released, a restart that discovery did see still gets the peer asked for the saved project again, within the existing patience. Third, a restart discovery never saw passes without that request being required.